The C++ sources use a mix of layout conventions. Pointers and references bind to the variable name (`QWidget *parent`, `const QString &message`). Function opening braces sit on the signature line. Some lines run very long, such as the QMessageBox construction in the error-presentation code and the option-dependency table rows. Short `if` bodies share a line with their condition. We want one consistent style across the sources: `*` and `&` attached to the type, function braces on their own line, long lines wrapped at a fixed width, and no one-line `if` bodies. Behaviour must stay exactly the same.

The error-presentation file behaves correctly; only its layout needs work. `presenter()`, `presenting()` and `pending()` return references to function-local statics. `presentBox` builds a critical QMessageBox titled with the application name and runs it. `showErrorMessage` defers to a replacement presenter if one is set. Otherwise it queues a message that arrives while another is showing, skipping text that is already waiting. `currentErrorMessage` rethrows to extract `what()`. `TarnikApplication::notify` wraps `QApplication::notify` in a try block. None of this logic should change. I only re-lay it out: `&` and `*` move onto the type, every function body, including the empty constructor and the one-line `setErrorPresenter`, gets its brace on a new line, and the long QMessageBox constructor call wraps with its continuation aligned under the open parenthesis.

I want to apply this mechanically with the project's formatter rather than by hand. A hand edit of one file would leave the header, the interlocks code and the main window in the old style. The header declares `ErrorPresenter`, `showErrorMessage`, `guarded` and `TarnikApplication`, so it has to change in step with this file. The other sources need the same pass. One side effect needs checking. Where a trailing comment pushes a line past the limit, the formatter splits the code instead of the comment. `EZalWy1Exit(` ends up alone on one line with its parameter below, and the option-dependency rows break in uneven places. I will accept that for now rather than hand-tune around the tool. Moving those comments above their lines would be a later cleanup.

Since nothing should behave differently, the checks are simple. Everything must still compile, including the template `guarded` in the header. The existing tests that swap in a presenter through `setErrorPresenter` should pass unchanged. Running the formatter a second time should change nothing. It is also worth confirming that the queue's duplicate check still returns early for repeated text, because its `if` is now split across two lines.